Each record carries two fixed arrays of occurrence request strings, RecurrenceDates and RecurrenceTimes. They are built for every record even though most records never expand a recurrence rule. Large data sets therefore pay memory and construction cost for nothing. Records should only pay for these strings when a rule is actually expanded.

Today every record embeds RecurrenceDates and RecurrenceTimes as plain TNString arrays sized by kRequestStrings. Each record builds and later destroys all of those strings, even though most records hold no rule and never touch them. I want to keep the call sites unchanged, since they index with [i]. So I'll replace each array with a small class whose operator[] allocates a block of ten strings on first access and keeps it in a unique_ptr. An untouched record then holds only a null pointer.

One edge case is copying. A unique_ptr member makes the record move-only, so I need to check whether records are ever copied and, if so, whether they need a deep copy. The other edge is the size: ten has to match the old kRequestStrings, and index bounds stay the caller's job as before. Tests should confirm that writing and then reading an index round-trips the string, and that records that never expand still behave the same.